Case-insensitive text comparison and case folding are implemented several times over. The HTTP code has its own helpers, and the TCP endpoint code has a separate private ASCII comparison. These copies can drift apart, and the lower platform layer cannot reuse the HTTP-level ones. We want a single shared platform facility for case-insensitive matching and upper/lower casing. Response header parsing, cookies, dates, form bodies and the client should all use it, and their behaviour should stay the same.

In response header processing, `ProcessHeaders` walks `RawHeaders` and compares each line's name case-insensitively. The comparisons are against "WWW-Authenticate", "Proxy-Authenticate", the `kTextFields` names and `kOtherNames`, all made through `http_text::SameText`. The same helper family (`SameText`, `UpperCase`, `LowerCase`) is used for cookies, month names in dates, header-list lookup, form bodies and the HTTP client. Meanwhile `TTcpEndpoint` keeps its own `SameTextAscii` for the "localhost" check, because the platform layer shouldn't reach up into `http/`. The fix is to move case handling into a platform text-case header. Every caller then goes through `platform::SameText`, and the private TCP copy is deleted. The other option would be making the TCP code include the HTTP helper, which inverts the layering.

In this file the change is mechanical. I include the platform header and switch the four comparisons, and the `text_seen`/`other_seen` first-match logic stays untouched. `http/text_util.h` is still included, probably for `HeaderLineName`, so that include stays. Tests should pin down that mixed-case names like "www-authenticate" or "CONTENT-TYPE" still map to the right fields. They should also check that only the first occurrence of each single-valued header is kept, and that "LocalHost" still resolves to loopback.